When a presentation is recorded or played and the loaded music module is shorter than the presentation's 12,700 ticks, the song starts over from the beginning, and the run keeps going over the repeated music. The recording's progress display also assumes a fixed length. The presentation should end when the song ends, and the expected frame count should match the presentation's real length.

Today frame_exit_test ends a presentation only once scene.current_time reaches start_time + 12700, or on Esc or a termination request. A short module loops by itself long before that. The expected frame count for a recording is set in app_main as a flat 12700 ticks at --fps, so it is wrong for short songs. It is also slightly off when the module runs on the fixed table, because the module's rows are a little longer or shorter than the table's.

The timeline file will gain song_has_ended and song_playing_ticks_until. I OR the first into the exit test, so the time limit still applies to long songs. I call time_song_rows during startup, after set_pattern_rows, because both new functions depend on its measurements. I move the frame expectation to the end of engine_startup. It takes the playing ticks up to min(12700, song_end_ticks()), rounds up at 70 ticks per second, and adds one, because the frame that sees the end is still drawn. In an editing run it expects 0. The old call in app_main checked that a video file was set, and this one does not. I assume host_video_expect_frames ignores the count when nothing is being recorded, but that still needs a look.

Tests should pin down three cases: a short module ends the presentation at the song's end or at the moment it loops, a long one still stops at 12,700 ticks, and the expected frame count matches the number of frames actually written.